When a page fetch, form submit, reconnect or download fails on the port, the status bar shows only a generic message such as a communication error or "cannot open port". Users need the port's own failure cause shown after that text so they can tell why it failed, the same way Connect already reports it.

Today ShowStatus and ShowError pass only the text and the error flag to the dialog's SetStatusText. The port's cause never reaches the status bar from the workers. Only OnConnect builds a cause, and it does that by itself, from the port's Cause field or FailureCause of LastFailure. I will give the window interface a cause argument, and both helpers one that defaults to empty, so calls that have no cause stay as they are. I will also add one helper that reads FailureCause(Port->LastFailure()), or returns empty when there is no port. That keeps the rule in one place and saves each call site from null-checking the port and including failure_text (which moves to texts/). OnConnect should use the same expression.

Order matters. GiveUpReconnecting has to read the cause before Release, because Release may close the port and lose its last failure. The download failure should pass no cause when the user stopped the download. Tests should assert LastCause on the recording window for each failing path, and check that the cause is empty after a stop.